The skin helper namespace is called Aspect, and its header is chrome/Aspect.h. It needs to be renamed to Infatisare throughout the window code, tests and comments. Every call site should keep producing exactly the same geometry and fonts. The build must keep working with no leftover references to the old name.

In frmIB's constructor, the Da and Nu image buttons are placed with Aspect::DinTwips, which converts twip coordinates into a pixel rectangle. The same namespace also supplies Font and ListaImagini to frmNF, frmDate, frmSalveaza and the FereastraSkin test. Renaming the namespace means every qualified use has to switch, or the build breaks. I am doing a straight rename rather than adding a namespace alias. An alias would leave two spellings in use and keep the old header name alive. For frmIB that means changing the two setGeometry calls to Infatisare::DinTwips, with the same twip arguments (3510, 255, 885, 705 and 3525, 945, 885, 705).

Other files that include chrome/Aspect.h have to point at chrome/Infatisare.h. The header comment in ButonImagine, which mentions setGeometry(Aspect::DinTwips(...)), should name the new namespace too. I still need to check this file's own includes, because they are outside the context I'm editing. I should also grep for any remaining "Aspect::" or "Aspect.h" uses. The existing FereastraSkin test builds a window through Aspect::ListaImagini and DinTwips. It should keep passing once renamed and confirm that the layout stays the same.